The combo box in the cell-grid renderer draws its field wrapped in square brackets, with the arrow sitting just inside the closing bracket. That spends two columns on decoration and squeezes the selected item's text. The field should instead show the chosen item from its left edge, with the arrow in the last column. The focus marker and the dropped-down list should stay as they are.

Today `draw_list` clamps the width to at least 3 and fills the row with the field attribute. It puts `[` at the left edge, `▼` at `w - 2` and `]` at `w - 1`, and writes the current item starting at `r.x + 1`, clipped to `w - 3` columns. The brackets are what cost the text its room, and they make the combo look like a button such as `[   Run    ]`. I'll drop both brackets, put the arrow at `r.x + w - 1`, and write the item from `r.x` with a limit of `w - 1`. That gives the text every column but the arrow's. The minimum width can fall to 2, enough for one character of text plus the arrow.

The fill loop still paints the whole width with the field attribute, so the blank run before the arrow still reads as the field. Focus still goes through `mark_focus_left`, and the drop-down code after the early return is untouched. The template test needs its row 8 expectations updated, both unfocused and with the `>` focus mark. The dropped item rows below it should stay identical, which shows the list itself is unaffected.